On the message page, the header button and the vault action button both send the user to the contacts, or first to the page that creates or opens the vault. Today the vault button is wired to the header button's own click handler. Each button should get its own handler over one shared navigation routine, so that either one can change later without quietly changing the other.

In the constructor, VaultActionButton's clicked signal goes to OnHeaderButtonClicked. That handler reads the vault's current state through VaultGateRoute(*_vault). It falls back to Routes::Contacts and navigates with _actions.GoToAsync on the absolute route. The behaviour is correct, but a comment in the header describes one handler as serving two buttons. The same shape was just split on the unlock page, where the return key and the button now each have a handler that delegates to a shared UnlockWithPinAsync.

I'll follow that pattern. I'll add OnVaultActionClicked, wire the vault button to it, and move the body into a private GoToContactsOrSetup that both handlers co_await. The header declarations change to match, and the shared comment moves onto the new routine. I won't make the vault button call OnHeaderButtonClicked, because that keeps the same coupling under a new name.

The gate must still be evaluated at click time, not at the last refresh, and the existing comment already says so. Tests should check that each button lands on the gate route when the vault needs setup, and on contacts otherwise.